The restore/backup crash test checks that a kill at any point leaves the replaced file either as it was or as the full new copy, and never damaged. Today it reruns the whole work from the start for every point and stops one point later each time. The cost grows with the square of the number of points, so the test is slow. It should keep covering every point in order and make the same checks before and after the next start's clean-up. Each point should cost about as much as restoring a small folder, so the test stays quick as the work gains points.

Right now the test loops over `stop`. Each pass empties the folder, removes the target with its companions and writes A back. Then it calls `CrashRuns::runTo` with that stop and looks at the result. The line that comes back says where the helper was killed. When it starts with "finished ", the test checks that the target is B and that the line reads "finished " followed by the stop count, and then it ends the loop. Otherwise it fails on a '?' target and goes on to the clean-up checks. For point N the work therefore runs N times over, from its beginning. Across all points that is quadratic, with two forks per point. The forks are cheap, but every rerun also redoes SQLite's page writes, the renames and so on.

Two facts allow a cheaper approach. A SIGKILL loses nothing the kernel was given, and the helper's syncs return at once. So the folder's files, read while the helper is paused at a point, are exactly what a kill there would leave. I can run the work once and have the helper pause at each point it names. At each pause I take a snapshot of the folder, then let it go on. Afterwards I replay the points: for each one I put its snapshot back, identify the target, run the next start's clean-up and look again. CrashRuns gets a `runPausing` that calls back with each line, plus a `FolderSnapshot` with `putBack`. The backup, Save and import crash tests move to the same scheme.

I am not keeping `runTo` and only caching its results. The reruns themselves are the cost. A real kill per point would still need the whole prefix of the work each time. The snapshot is also the more honest fixture here, because it is simply the files.

Some details need care. The callback stops the run in two cases. One is when `kills` has already reached `CrashRuns::kMaxPoints`: it reports "the work did not finish" through `QTest::qFail` and returns false. The other is when any check has already failed. After the run I return if the test failed. The finished line no longer appears among the points; `runPausing` returns it instead. So I check it once, after the run. The target must be B, and the line must equal "finished " plus `kills.size()`. That is the same count the old loop compared against, since the old stop index at finish equalled the number of earlier points. The folder is reset to A only once, before the single run.

The snapshot has to capture hidden files and companions such as the journal. `putBack` has to remove whatever the clean-up or later points added, so that each replay starts from exactly the killed state. I still need to check that `FolderSnapshot` covers the target's companions. That depends on the target living in `folder`, which it probably does, given the clean-up loop over that folder.

The test should keep pinning down the same things. Every point from the start onward is seen in order. No snapshot leaves the target damaged, mixed or missing, either before the clean-up or after it. The finished run leaves B. The number of pauses matches the helper's own count in its finished line. The tallies that follow in the loop keep their meaning, because `stop` still walks the points in order. The header comment also needs rewording, to describe pausing and putting the folder back instead of killing and rerunning.